When the EdgeLawType enumeration that the solver looks up at run time is swapped for one that lacks the VELOCITY or POINT_SOURCE members, as a reduced or custom law set might be, building the source load fails with an attribute error on the first edge law. A model built that way has no such laws, so it should just get no source load (None) and solve, not crash.

Right now source_load_form walks model.edge_laws and, for each law, calls is_law_of up to twice. That helper looks up EdgeLawType by name through core::global and then reads the member off it with attr("VELOCITY") or attr("POINT_SOURCE"). If the enumeration in place has no such member, attr throws, and the whole assembly fails even though no law of that type can exist. The lookup also repeats for every law when it only needs to happen once.

I'll fetch EdgeLawType once at the top of the function and read both members with py::getattr using a None default. In the loop I read law.bc_type once. A law counts as a surface load only when velocity is not None and the type equals it. It counts as a point source only when point_source is not None and the type equals it. Anything else is skipped. If neither member exists, every law is skipped, form stays None, and the caller gets the same "no sources" answer as for a model without loads. is_law_of then has no callers left, so I'll drop it. Before I do, I need to check that nothing else in the project uses it. A test should swap in an enumeration missing one or both members and check that the function returns None, or still picks up the member that is present. It should also keep the normal case producing the same load as before.